Member names taken from backups reach list lines and member records as raw bytes. A name that holds a double quote, a backslash, a newline or another control byte can end its quotes or its line early, so the list can no longer be read back reliably. Names should always come out one-to-one and stay inside their quotes and their line. UTF-8 should stay readable, and a reader should be able to restore the exact original bytes.

Today an analyser writes a member's name into `AnalyserMember::name` as double-quoted text followed by the type letter. The buffer is `ANALYSER_NAME_MAX + 8` bytes, which is the longest kept name plus the quotes, the blank and the type. Nothing is escaped, so a quote or newline inside a name breaks the line format for every reader. I want one escaping rule that all analysers share, declared here next to the member struct. A backslash becomes `\\`, a quote becomes `\"`, and every byte below 0x20 and 0x7F becomes a three-digit octal escape, so a newline is `\012`. All other bytes, UTF-8 included, stay as they are. I prefer this to dropping or replacing the bad bytes because it can be reversed exactly. Fixed-width octal makes decoding unambiguous even when digits follow the escape.

The worst case is four bytes per input byte, so I add `ANALYSER_QUOTED_MAX = 4 * ANALYSER_NAME_MAX` and size `name` from it. The new `analyser_escape_name` takes the byte count explicitly, always terminates its output when size > 0, cuts a name that does not fit before an escape and never inside one, and returns the length written. That return value lets callers join pieces, as the SIDF `quote_name` helper does with its head and tail. Every analyser that builds `m.name` still needs a look to switch it over to this function. Tests should cover each escape class, a 0x7F byte, UTF-8 passing through unchanged, truncation landing exactly at an escape boundary, size 0 and 1, and a maximal name of all control bytes filling the buffer.